The functions that give a secret kind's display name and its hover description are each a long switch over the kinds. Each switch ends with a run-time abort for an unknown kind. Only the password's name is translated; the other names read the same in both languages. That fact is hidden across the switch arms. Adding a kind means editing two separate switches and hoping neither is forgotten. The names and descriptions should live together, one entry per kind, with a missing kind caught at build time. The text shown in each language must not change.

Today kind_name and kind_description each switch over generator::SecretKind. kind_name returns localized(texts::KIND_PASSWORD) for the password and the raw KIND_PIN, KIND_HEX, KIND_URL_SAFE and KIND_FERNET strings for the rest. kind_description localizes each DESCRIPTION_* text. Both fall through to platform::fail_fast("unknown secret kind"). Two parallel switches keyed on the same enum can drift apart. The special case, that only one name is translated, shows up only as a missing localized() call in four of five arms.

I want a constexpr array KIND_TEXTS with one row per kind holding the key, a name Text and a description Text. Both functions become a lookup through row_for followed by localized(). The shared helper in ui/enum_table.h already provides row_for and rows_cover, and the generation error messages in the actions code get the same treatment, so this follows one pattern instead of inventing a local map or keeping the switch. The untranslated names still need to fit the Text shape. A small constexpr untranslated() helper fills both english and russian with the same string_view. Then every row has a uniform type, and calling localized() on it returns exactly the string the old switch returned.

Coverage moves from run time to compile time. static_assert(rows_cover(KIND_TEXTS, SecretKind::Fernet)) checks the table against the last enumerator. That only holds if Fernet stays the final kind, so anyone adding a kind after it must update the assert's bound as well as the table. I should confirm in enum_table.h what exactly rows_cover checks, for example order, duplicates or a contiguous range. I should also confirm how row_for behaves on a value the table lacks, since that replaces the explicit fail_fast. The fail_fast include goes away because this file no longer calls it. I still need to check that nothing else here relied on it.

Tests should pin each kind's name and description in both languages. PIN, hex, URL-safe and Fernet names must come out identical under English and Russian. The password name must differ according to the current language. The descriptions must switch language as before.